The libretro core reports a hard-coded version string, "2026.10.25", in its system info, and the test expects that same literal. The reported version should follow the program's own build version automatically, so releases don't ship stale version info or need hand-editing.

Right now retro_get_system_info fills library_version with the literal "2026.10.25", and LibretroTablesTest.DescribeTheCore checks for that exact string. Every release needs two literals bumped by hand, and if one is missed the frontend shows the wrong version. The project already has a build-settings header exposing util::build::kVersion, so the core should report that value. I'm including util/BuildSettings.h in the libretro source and passing the constant through. While I'm there, I'm replacing the magic 640, 360, 60.0 and 44100.0 in the AV info and the videoRefresh call with the P32::Screen and P32::Timing constants.

The test should assert that library_version equals util::build::kVersion rather than a date. That pins down that the core reports the program's own version, not that the version has a particular value. The name, extensions, need_fullpath and block_extract expectations stay unchanged. kVersion probably has static lifetime, so the pointer held in retro_system_info stays valid. That's worth confirming in the header.